Builder_Preview finds a builder class's preview today by building a mangled C++ symbol name from the class name and looking it up with dlopen/dlsym in whatever library holds the builder's vtable. That ties the host to one compiler's name mangling, caps how deep a class name may be nested, and pulls dlfcn into the scripting host. Previews should come from the host's dialogs instead, loaded by whoever runs the journal. Until they are loaded, no class has a preview. Playing a journal should fail clearly when the previews cannot be loaded.

Right now previewOf asks OM for the builder's class name and splits it on "::". It builds an Itanium-style name for a const CreateBodies(int*, int**), rejecting names with fewer than 1 or more than 10 parts. It finds the library through dladdr on the builder's vtable pointer, reopens it with RTLD_NOLOAD and dlsym's the symbol. This is fragile in several ways. It depends on one ABI's mangling and on the substitution index matching the part count. It depends on the preview living in the same library as the vtable. It also makes the scripting host depend on the dynamic loader for something that is really a dialog concern.

I want to invert the dependency. The host keeps one function pointer, a Previewer, set through SetPreviewer and null by default. Builder_Preview calls it with the builder and gets back whether the class has a preview at all, plus its status, count and bodies. A null previewer, or an answer of 0, means kNoPreview. Otherwise it reports the count, deletes the bodies with DieDesUtilsDeleteBodies so nothing stays in the part, and returns the preview's status. I am passing the status out through a parameter rather than as the return value, so that "no preview" and "preview failed" stay apart. The builder check through the JAX_BASE_BUILDER cast still comes first, so a non-builder is still kNotABuilder whatever previewer is set.

The other code has to follow. The header gains the Previewer type and SetPreviewer, with a comment on the 1/0 contract. The play command opens the previews library after binding the plug-in, since it links against the plug-in, and looks up KTXHOST_preview. If that fails it reports, unbinds, closes the plug-in and returns 1. It clears the previewer before dlclose on the way out. The dlfcn include leaves this file.

Tests should pin down that, with no previewer set, a class that used to preview now answers kNoPreview with count 0. After loading the previews library and setting its previewer, the cast relief previews with status 0 and makes nothing. A DiePlaneBuilder still answers kNoPreview. Clearing the previewer before closing the library keeps later tests clean. The status test needs a real object rather than pointer 0, so its record numbering and recorded-call count change and should be checked again.